The tween system only animates floats. It is a struct driven by free functions, and its result lives in a field called `value`. Some things we want to animate are integers, such as 0–255 channel values, and some are four-float vectors. Each of these would need its own copy of the delay, time-offset, curve and oscillation logic, and those copies would drift apart. I want integer and four-component vector tweens that step exactly like the float tween and differ only in their value arithmetic. All three kinds should share one consistent interface, and an unsupported curve should still stop the program with a message naming the tween kind.

Today an `SFloatTween` is a plain struct. `startFloatTween`, `startFloatTweenFromTo`, `advanceFloatTween` and `evaluateFloatTween` take a pointer to it, and callers read `tween.value`. The description `SFloatTweenDesc` is filled by aggregate initialisation in this order: tag, mode, curve, from, to, delay, timeOffset, duration, keepCurrent. The tests rely on some exact behaviour. A delay holds whatever value the owner shows, and the step in which the delay ends counts in full, so 10→20 over 4s with a 1s delay reads 10, 13.75, 20. `keepCurrent` starts from the shown value. An oscillation begins at `from`, reaches `to` after half a period and snaps back to `from` when `stop` is set. Mode zero only switches the tween off. An unsupported mode or curve exits with code 3.

Integer and vector tweens need every one of those rules. Copying the free functions twice would triple the timing code and let the copies disagree. My plan is to put the stepping logic in one place in `render/tween.h`, parameterised on the value type. `start`, `startFromTo`, `advance` and `evaluate` become members, and only the interpolation differs per type. Since the shown value is no longer always a float, I am renaming the field to `current` for all three kinds. The tag field on the description becomes `word`, and the description gains one more slot after the curve. Every existing aggregate initializer has to fill that slot with 0. The curve argument in the test helper becomes `s32` to match.

The integer tween moves by a truncated amount, not by a rounded result. Linear 0→255 over 2s read after 1s gives 127. Going 10→−10 over 1s, 0.55s in, the moved amount is −11 after truncation, so the value is −1. The vector tween interpolates all four floats including w, and gets read through `getValue`. I am also adding `setValue`, which writes the value and puts the tween in hold mode but leaves `running` as it was. That last part is easy to get wrong, so the test checks it. The invalid-curve exit message should name the kind, for example "int tween: invalid curve 0", the same way the colour tween reports "colour tween: invalid curve 2".

Every float tween caller has to move to the member form and read `current`. That covers the guardian sequence fade (`holdFade`, `beginCommon`, `stopGuardianSequence`, `updateGuardianEvents`, `drawLayer`), the backdrop beat pulse and rings, the boss-arrival entity fades (`startEntityFade`, which now passes `tween.word`), and the pickup life tween. Each brace-initialised description also gets the extra zero. Other users probably exist, so I still need to search the whole project for the old function names and for `.value` on tweens.

In the tests, the `valuesAfter` helper no longer earns its place. Now that `advance` is a member, calling it and then checking `current` reads more plainly than a vector of values, and the assertion failures point at the exact step. The existing float cases keep their expected numbers, so they confirm the refactor left the timing unchanged. The oscillation and mode-zero cases just switch to the new names.

The new test should fix three things. First, the integer truncation on both a rising and a falling tween. Second, all four vector components after a partial step, 0.5s into a 2s move from (0, 10, −4, 1) to (8, 20, 4, 3), giving (2, 12.5, −2, 1.5). Third, that `setValue` switches to hold without touching `running`. The death test gains an integer tween started with curve 0, which must exit with code 3 and the int-specific message.